The e2e helpers can watch the bundled scenario from the title only in a copy of the data without battle maps, so a raid's battle hands the world map back at once. Nothing lets a test watch the same war with the battles really fought on their maps by the computer on both sides. We need a helper that does the same watched run in a full copy of the bundled folders, so tests can cover battles fought during a watched war.

Today runBundledWatch copies the bundled folders with copyBundledWithoutMaps, writes the title input, runs the game headless at 1024 x 768, and dumps a_default/auto.sav when one exists. The input is built from the difficulty: the title button is at 481 + 50 × difficulty, then the prologue's text, the first scenario, a double click on the sea to watch, and 決定. Everything after the copy step is the same whether the maps are present or not. So I'll move that part into watchBundled, which takes the data folder as a parameter. I'll also add a small copyBundled that copies a_default and a_system recursively from MARCHLANDS_DATA_DIR into work's "data" folder, keeping their maps. Both helpers go in an anonymous namespace.

runBundledWatch stays a thin wrapper and keeps its signature. The new runBundledWatchOnMaps passes difficulty 0 and gets a declaration in the header. I'm choosing a parameter over a boolean flag on runBundledWatch so the existing callers and the default argument don't change. The save path and the empty-string return when no auto.sav exists are unchanged. A test using the new helper should check that the exit code is 0, that the dump has a turn, and that the battle stages really show up in the trace. Stages are probably best counted from the trace's "stage:" lines.